The command-line tool, gqc_cli, can reach a controller only over TCP or a direct serial line. Sites where the controller answers only by telephone are out of its reach, so scripts can't query or configure them. I want to run the same commands with a dial-up step around them: dial a number through the modem on the given serial port, run the command, then hang up. The modem init string, the dial attempts and the connect wait should default to the telephone settings in gqc.ini, and each should be overridable from the command line.

Today connectEngine either hands off to ConnectEthernetHost for TCP or calls connectSerial. connectSerial resolves the port name, loads settings.direct (adjusted by withOptions) as a LinkKind::Direct link, installs the serial port opener, opens the line unless the engine opens per request, and sleeps for LineSettle. Nothing dials, and nothing in this file closes the line afterwards, so a modem on the port would never be asked to connect or to hang up.

The new telephone path reuses the serial connect. When options.phone is set, I load settings.phone.link as LinkKind::Modem instead of the direct record, because a modem line stays open from dialling until hang-up and the PC has no transmitter to switch. After the settle delay I dial with ModemDialler on engine.transport(), passing the Operator so progress shows in the Modem status panel. The init string, attempts and connect wait come from the options when given and otherwise from the phone settings (command, dialAttempts, connectWaitS). Only DialResult::Connected counts as success. Any other result writes dialResultText to errors, closes the link and returns 1, so no half-open port is left behind. That means connectSerial now needs the Operator, and connectEngine has to pass it through.

I could have added a separate dial-up connect function next to the Ethernet one. Folding the phone path into connectSerial keeps one place for port parsing, port-number insertion and opener setup, which modem and direct lines share. The edge case I'm unsure of is engine.open_per_request. In that case connectSerial returns 0 before the open and the dial, so no dialling happens. I need to check whether a modem link can have that flag set at all.

Hang-up needs its own entry point. I'm adding disconnectEngine, which main calls after runCommand whether the command succeeded or not. For phone sessions with the link still open, it sends HangUp through a ModemDialler with no status panel. It then always closes the link, and that holds for TCP and direct serial too. The link-open check avoids talking to a port that a failed dial has already closed. Option parsing has to accept --phone, --modem-init, --dial-attempts and --connect-wait-s. It must reject --phone together with --tcp, and reject the modem options without --phone, and the usage text has to describe them. Every one of those parser rules should get a test.

Tests should pin down the fallback of each modem value to the phone settings when its option is absent. A failed dial should return 1, print the result text and leave the link closed. A connected dial should return 0 with the link open. disconnectEngine should hang up only for phone sessions on an open link, and close the link in every case.